Drawing can only be confined to the whole framebuffer today. Callers need to limit drawing to a clip rectangle, for example to redraw one region or window without touching pixels outside it. Filled triangles must respect that clip box as all other primitives do.

The triangle filler walks rows from max(top.y, 0) to min(bottom.y, ctx->height - 1). For each row it hands the span to paint_row_span, which currently clips columns to 0 through width - 1. Once the context gains a clip box (clip_left, clip_top, clip_right, clip_bottom) that callers can narrow, paint_row_span will clip columns against the box's left and right edges and reject rows outside it. The row loop could then stay as it is and stay correct. But it would still visit every framebuffer row and compute edge_x for rows the box hides, and the comment promising that only visible rows are visited would be wrong. So I bound first and last by clip_top and clip_bottom - 1 instead. The box's right and bottom edges are exclusive, like width and height were.

The box is clamped to the framebuffer when it is set, and an empty box has right equal to left. That leaves first greater than last in paint_row_span, and nothing is painted. Lines, circles, rects and pixels need the same switch to the clip box. A test should set a clip box smaller than the framebuffer, draw a triangle that crosses it, and check that no pixel outside the box changes. It should also cover an empty clip box and a reset to the full framebuffer.